The board panel's UART memo gets slow when firmware transmits in a loop. Every refresh rebuilds the whole memo text from the board's line list and compares it with what the widget already holds, even when only a line or two is new. The memo should update cheaply with just the new output. It must still match the board's capped list exactly through overflow and clearing, and never hold more lines than the board keeps.

Right now RefreshMemo joins every string in board_.Memo1 into one QString on each refresh. It then calls toPlainText() on memo1_ and does a full setPlainText when the two differ. A firmware that streams UART bytes pays for building the full text, pulling the text back out of the document and comparing them every time, so the work grows with the memo size rather than with the new output. I want to append only the new lines. The board keeps a running count of lines ever added, MemoAdded, which the panel can record. I'll store that count and the number of lines shown at the last refresh in two new members in the header. From the difference I can tell whether the current list is just the old one plus the new lines, trimmed at the front to Board::kMemoLines. If so, I join only the tail and call appendPlainText.

To make the widget drop old lines the same way the board does, I'll give memo1_ a maximum block count of kMemoLines. When the new lines reach or exceed the list size, or the size does not fit the append-only pattern (a clear, say), I fall back to a full setPlainText. A pure clear shows up as a size change with nothing added. The test should send bursts small and far larger than the cap, then a double-click clear followed by a fresh line. After each refresh it should check that the text equals the board's list and that blockCount stays within kMemoLines.